Grid widgets take their column widths and row count straight from UI description files, and the grid code assumes those numbers are sane. A very large or very negative column width, or many wide columns, overflows the 32-bit sums used for layout and border drawing, so cells and lines land at nonsense positions. A row count of zero makes background painting divide by zero. A huge row count makes it issue an enormous number of fills. I want a grid with extreme values from a file to lay out and paint predictably, never crash or hang, and stay unchanged for ordinary values.

Today `compute_widths` turns each column's `w` into a width with a plain cast: `(int32_t)(a * widget->w)` for fractions and `(int32_t)a` otherwise. A value like 1e12 from a description file overflows that conversion, which is undefined behaviour. Negative widths compute `widget->w - width` in 32 bits, and the running `total` is an `int32_t`, so a few wide columns wrap it. The fill step then adds `widget->w - total` to a column's width, again in 32 bits. Column lefts have the same weakness: `grid_on_paint_border` and `grid_on_layout_children_impl` both accumulate widths into an `int32_t x`.

Rows have a different problem. `grid_on_paint_background` computes `widget->h / (int32_t)grid->rows` with no check at all, so zero rows divides by zero. A count past the signed range becomes negative after the cast. If the count is merely larger than the height, `row_h` comes out 0 and the loop still issues one fill per row, possibly billions of them. The border painter guards against zero rows but otherwise shares the cast.

For widths I'll do the arithmetic wide and clamp once at the end. I won't add overflow checks around each operation. The layout coordinate helpers in `layout_coord.h` are meant to pin a 64-bit or double value into the layout range, so I'll use them. Each column width is converted from the double with `layout_coord_of_double`, not a raw cast. The negative case is computed as `(int64_t)widget->w - width` and then pinned. `total` becomes `int64_t`, and the fill adjustment is evaluated against that 64-bit total and pinned before it is stored. Each width stays an `int32_t` within the layout range, so the rest of the grid code keeps its types. Only the sums grow. One thing I still need to check is how the double helper treats NaN and infinities, since a file could produce those.

Wherever column lefts are summed, I'll accumulate in `int64_t` and pin the result to a coordinate before use. That covers the vertical grid lines in the border painter and the cell origin in child layout. Clamping per column would not be enough, because many pinned widths can still overflow when added together in 32 bits.

For rows I'll put the height computation in one small helper used by all three callers. It returns 0 when `rows` is 0 and otherwise divides `widget->h` by `rows` widened to 64 bits, so no negative cast can happen. The background painter returns early when the row height is not positive, because sub-pixel rows would paint nothing anyway and this caps the loop. The border painter draws horizontal lines only for a positive row height. The layout path already rejects zero rows or columns with `RET_BAD_PARAMS` before computing anything, and it keeps doing so.

For ordinary values none of this should change the output, because pinning is the identity inside the range and the 64-bit sums match the old 32-bit ones. Tests should pin down several cases. A column width such as 1e12 should produce a pinned width with no overflow. A large negative width should pin too. The fill column should get a sane width when the other columns already exceed the grid. Painting with zero rows should return without dividing. Painting with a row count far above the height should return quickly. Border lines and cell positions should stay within range when many wide columns are summed. A normal grid should lay out exactly as before.